Writing the scratch file repeats the atomic-save handling that the shared file helpers already have. The shared helper only takes finished bytes, and building them would hold a large copied text twice. Content produced in parts should save through the same atomic path, with the same checks and durability options.

Today writeFileAtomic takes a whole QByteArray. It refuses a path that exists but is not a regular file, writes through QSaveFile, flushes, optionally fsyncs for Durability::Synced, and cancels on any failure before committing. writeScratchFile repeats the existence check and the QSaveFile open and cancel logic by hand, because it encodes the text in 64K pieces (with lone-LF fixing) to avoid doubling a multi-megabyte buffer. Passing it a ready byte array would defeat that. So I will add an overload that takes a callback given the QIODevice, and have the byte version delegate to it. The header then needs <functional> and a forward declaration of QIODevice.

The shared body must cancel when the callback returns false, when the flush fails, or when a Synced fsync fails, and only then commit. The scratch writer then becomes a lambda that returns false on a short write. The trailing CRLF probably belongs in that lambda too, which still needs a look. I will also pull the CR-insertion loop out into a helper while I am there. Tests should check three things: a failing writer leaves any earlier file untouched, a directory path returns false, and the byte overload still writes exactly the bytes it is given.